The lifecycle restore at start, stop and disable handles a damaged or unusual manifest badly. One record whose bytes are not UTF-8 makes the whole manifest unreadable, so nothing is restored. When a cut's pack folder merely cannot be reached, for example because of permissions, an I/O error or a broken link, the pack counts as gone and its record is dropped. Records pointing outside this simulator's scenery packs are acted on. A second spelling of a listed path is refused and keeps the launcher's list. A failed manifest save repeats the whole pass at every stop. The log should name the cause of each failure.

Today readRecords does two checks on its own. It compares the manifest's size against kManifestMaxBytes with fileStat, then calls readManifest, and any failure there becomes "cannot read ftg_manifest.json" with no reason given. readManifest now takes an optional ManifestFaults. It reports why a manifest is unreadable and lists the single records that could not be read, with a cause for each, while the rest still read. So I drop the size check, put faults.cause in the unreadable line, and write one line per faulty record saying it is kept. To keep a huge manifest from flooding the log, I cap those lines at kReasonLines and count the rest in one line. This replaces the old kRefusalLines, which covered only refusals.

The worse fault is in packGone. It calls the pack gone whenever neither the apt.dat nor its backup exists, and fileExists cannot tell "no such file" apart from a folder it cannot read. An unmounted drive or a permission problem therefore drops records for scenery that is still cut. packState gives me three answers: present, gone, and unreachable with a reason. An unreachable pack keeps its record and gets a FAILED line, and only a proven gone one is dropped. I split dropGone into dropRecords, which returns whether the save worked and saves only when something was removed, and removeLeftovers. That lets the caller decide how to log. Each of the first kReasonLines gone files now gets its own "restored … dropped its record" line, and the rest are counted in one line, written only if the drop saved.

cutPathRefusal checks only the shape of the path. I add sceneryTieRefusal against systemPath() and listedPackFiles, so the manifest can only act on packs of this simulator's scenery. I apply the same check to the path in the in-flight note in finishInflight. One side effect concerns a record whose path holds empty or "." components. It can be the same file as a listed record under another spelling, and it fails the path check. Refusing it counts as a launcher failure, and slm_taken.json then stays forever. plainSpelling builds the normalized form of such a path, or returns "" if it has no such parts or has "..". Then such a path is a twin if its plain form is listed and acceptable, and refused otherwise. A twin of a gone record drops with it in the same write. A twin of a restored file is dropped afterwards, only if that restore succeeded.

Launcher accounting has to follow the real outcomes. A gone target counts as done only if the drop saved, and a restore target counts as done only if r.ok is set. A twin takes its target's outcome, and a "left" record (past kRestoreMaxFiles) is skipped. Previously gone always counted as done, and only refused records and failed restores counted as failed. To get at the result, restoreOne returns the OpResult instead of writing into a bool reference. The file name in its log line is also escaped now.

restoreListed returns false when any manifest save failed, either a drop or a restore whose message mentions ftg_manifest.json. Without that, every stop reruns the whole pass against a manifest that cannot be saved and logs the same failures again. I keep g_restoreSaveFailed with the folder and a digest of the manifest text. At stop, if nothing has changed and there is no in-flight note, the pass is skipped. Any other case resets the record first.

Tests should pin down several cases. An unreachable pack keeps its record, and a gone one is dropped with a line each. A record outside the listed packs is refused. A twin is dropped alongside a gone or restored target, and refused when alone. A failed drop counts gone launcher cuts as failed. A non-UTF-8 record leaves the others restored and is itself kept. A second stop after a failed save does nothing unless the manifest or the note changes.